The printed lists show audio zone and sensor names with all the blanks that pad the stored name field. A name written right to left then prints those blanks before it, so it sits away from the left edge of its column. Names should print without their padding.

Today ZoneText gives "None" for zone 0. A number outside the table it prints as the number itself. Any other zone gets the stored Name field through Str(), so the trailing blanks that fill the field come along. For a left-to-right name the extra blanks are only wasted room. For a right-to-left name the bidi layout moves them to the front, so the name no longer starts at the column's left edge. The fix is to return RightTrimmed() as a std::string. I am not trimming both ends: leading blanks the user typed are part of the name as stored, and the interface test shows "  Hall" keeps them.

The same Str() call sits in SensorLineTexts and in the interface data page's name pair, so those should trim the same way. Their tests expect padded strings ("Outside" plus 43 blanks, "  Hall" plus 44). They should now expect "Outside" and "  Hall" exactly. The zone 0 and out-of-range paths stay as they are.